Console users cannot reach mail stored on an IMAP server. When such a store needs a password that neither the logon nor the profile provides, the console should ask for it on the terminal without echoing it. When input is not a terminal it should not ask, so an unattended job never blocks waiting for a password.

ConsoleDialogs already gives a profile prompt, which on a terminal takes a profile name or number and is cancelled otherwise. It gates this on m_interactive and calls m_beforeOutput before writing. The IMAP provider takes a password callback when it is registered. Main has to pass that callback in, so makeMailSubsystem needs a parameter. The console passes the dialog's prompt. The desktop passes an empty one for now.

I'll add passwordPrompt in the same style. It returns an empty callback when not interactive, so nothing ever waits on a pipe. Otherwise it writes "Password for <account>: " to m_err, switches off ECHO with tcgetattr and tcsetattr when stdin is a tty, reads one line from m_in, restores the saved terminal mode, and writes a newline, since the user's Enter was not echoed. If tcgetattr fails, echo stays as it is and the read still happens. EOF or an empty line gives nullopt, which means no password. Tests should pin down three things: a non-interactive dialog yields an empty callback, an empty line or EOF gives nullopt, and a typed line comes back unchanged.